When an answer arrives and triggers an after-answer send, the TX/RX totals label shown at that moment still leaves out the bytes just received. The RX count only catches up once the receive tick ends. The totals should already include a read's bytes whenever anything responds to that read.

Right now RxTimerTimer calls m_assembler.RxTimerTick with the port, the input state and a hand-over callback that runs ReadBufRxInLog. It adds the returned byte count to m_totals and refreshes StaticText3 only after the whole tick has returned, and only when the count is above zero. The hand-over runs inside that tick, and so does the after-answer step that sends a reply. Anything it updates or shows therefore sees an RX total that is missing the bytes it is answering. Moving the addRx call earlier in RxTimerTimer cannot fix this, because the count is only known once the assembler has read.

So I will pass the assembler a second callback that counts a read as soon as it happens and refreshes the label. RxTimerTick's signature changes to match. The assembler has to call the counting callback before the hand-over, and probably only for non-empty reads, as the old got > 0 check did. That ordering still needs checking on the assembler side, and the return value no longer drives anything here. A test should pin down that when an after-answer reply goes out, StaticText3 already shows the RX bytes of the answer that triggered it.